Reading a large page through the bulk read script is slow. Most of the cost is in moving the answer, not in reading the page. Every element record repeats long fact names, every box is a keyed object, and every element carries its full path string, so each ancestor's path goes out again for every descendant. The script also reads the same style, rectangle and inner text several times per element. I want a much cheaper answer and fewer repeated page reads. The facts that callers see after capture must stay exactly the same.

Today the bulk script fills one record per element under readable keys: visible, enabled, tag, text, box, attributes, xpath, direct, sibling and parent. It returns those records together with queries, first-match ids and a cursor scan, as one JSON text. On the C++ side, evaluate_json passes that text to Python's json.loads and converts the result, and capture wraps it in a MemoryPage. The cost grows with the number of elements, and much of it is repetition. Every record repeats key names. Each box is a four-key object. Each xpath string contains all of its ancestors' paths. The page side has waste too. isVisible calls getComputedStyle and getBoundingClientRect, then boxOf and the text fact read the same things again. Each label[for] lookup is a separate selector query. The cursor scan is a separately injected function that computes everything again from nothing.

I'll compress the answer on the wire and expand it once, in C++, right after evaluation. That way MemoryPage and everything that reads it still see the old layout. Facts go out under one-letter keys and boxes go out as [x, y, width, height]. Paths become a table of [parent index or -1, "tag[n]"] entries, and each record holds an index into that table. pathIndex visits the parent before adding the element, so a parent's index is always lower than its children's. expand_bulk_facts can therefore build the strings in one forward pass, rejecting malformed entries and out-of-range indices with MissingFact. It swaps in long keys, rebuilds boxes as maps and drops "paths". I'm changing only the wire format here, not the records' contents.

To cut page work, I'll memoise computed style, bounding rect and innerText per element. That holds because nothing changes the page during the call. boxOf can skip getClientRects for a visible element, since a visible element has a layout box. It returns null straight away for display: contents. label[for] lookups move to a lazily built index over the document and then each shadow root, keeping the first label per id. That order should probably match what firstMatch finds, but I still need to check it. An id that contains a NUL character falls back to the real selector query, because CSS.escape does not keep the raw character, and I don't want the index to disagree with the selector there.

The cursor scan moves inline so that it can use the shared caches. That is the riskiest part, because it has to behave just as kCursorPointerJs does. The element set is div, span, li and td with cursor pointer. Text is trimmed and non-empty, and text longer than 60 characters is skipped. Elements with more than 10 descendants are skipped. Rects need positive size, and duplicates are removed by xpath. The output keeps tag, text, xpath, x, y, w, h, cls and aria, with the coordinates rounded. Non-HTML elements still read innerText directly, not through the cache, so the scan behaves as before there.

Other pieces change with this. The script no longer needs the @CURSOR@ placeholder. capture calls expand_bulk_facts. evaluate_json switches from Python json.loads to the C++ parse_json, which avoids building a Python object graph for a big text. I'll expose _BULK_READ_JS and _CURSOR_POINTER_JS on the Python module so tests can run both scripts against a live page.

Tests should pin down equivalence. After expansion, each record's xpath should equal what pathOf gives for the same element, and the box maps should have the old shape. A null box should stay null. The cursor results should match kCursorPointerJs on a page with nested pointer containers and long texts. Label lookups should give the same element as querySelector, including labels inside shadow roots and an id containing NUL. expand_bulk_facts should reject a path entry whose parent does not come before it, and an xpath index past the end of the table.